Resetting the data layer currently throws away any hooks a caller has installed, so code that binds its own system-variable hooks loses them on every reset. The default system-variable values are also hardcoded inline in the reset path instead of coming from one shared definition. A reset should clear data state but leave bindings alone. Restoring the default hooks should be its own explicit step.

DataReset today drops files, clears the dictionary, and reassigns g_data.hooks to DataDefaultHooks(). It then runs DefaultSystemVariables, which zero-fills g_data.sys and pokes three values in by hand: kUpStat to 1, kBYear to 2000, kBKYear to 80. Because hooks are reset as part of data reset, any embedder that routes DataSys/DataSysSet through custom hooks has to rebind after every reset. I'll move the hook restore into a separate DataUnbind so reset and unbinding are independent. Callers that relied on reset restoring the default hooks need checking, and probably need an explicit DataUnbind call. The header also needs the new declaration.

For the defaults, I'll copy from a shared kSysIntDefaults table with std::copy, which means including <algorithm>. Other code is moving to kSys* names, so a single table of defaults probably fits there too. I have to make sure the table's length matches g_data.sys exactly. A test should pin that reset keeps a custom sys_get hook in place, that DataUnbind restores the default, and that the three non-zero defaults survive a reset.